Each benchmark program builds its own large test document. The grading rule table, the big piece, the large marker and the size code library are all generated privately inside the benchmark that uses them. Nothing else can reach those documents. That includes the xmllint comparison table, which should measure every data type on the same largest inputs. I want each type's large benchmark document to come from one shared place, so the benchmarks and the comparison use identical data. Adding a new data type to the comparison should then only mean supplying its document. The benchmark timings should not change.

At the moment this benchmark keeps its own generators in its anonymous namespace, next to kPiece and kGrading. RuleTable() writes the grading rule table byte by byte. That means a 40-byte title, a 40-byte subtitle, and header counts for sizes, breaks and rules. Then come per-size records and kRules = 2000 rules over kBreaks = 20 breaks, with ids shuffled by a fixed mt19937 seed. LargePiece() starts from DemoPiece and replaces the perimeter with kPerimeterPoints = 5000 ellipse points. The last of these is a closure point and two carry alignment marks. It also replaces the internals with kInternals = 200 lines, giving names to every fourth one. The marker benchmark and the size code benchmark each hold their own equivalents in the same way. Because these are all file-local, a tool that wants "the largest document of every type" cannot reuse them. It would have to copy them, and the copies would drift apart.

The plan is a header, bench/documents.h, in namespace tsln2xml::bench. It declares RuleTable, LargePiece, LargeMarker, SizeCodeLibrary and the other generators, and holds their size constants. It also declares a BenchDocuments list that the comparison driver iterates. I choose a real shared unit over a header-only copy that each benchmark includes. Generators defined in the header would be compiled into every benchmark binary. Keeping them in one compiled place gives one definition for the comparison table to trust. In this file I delete the local constants and both functions and include the new header. I keep kPiece and kGrading here because they are catalog type codes for this benchmark, not document parameters.

One naming point needs care. The old kPerimeterPoints becomes kPiecePoints, because the marker has its own kMarkerPoints. The generator body has to use the new name. Any code left in this file that still says kPerimeterPoints or kInternals must either pick up the namespaced constant or be adjusted. The Fixture code further down probably calls RuleTable() and LargePiece() without qualification. Those calls still need a look to confirm they resolve to tsln2xml::bench, either through the enclosing namespace or a using-declaration.

The generators have to move over byte for byte. That means the same field widths, the same shuffle seed 20261206 and the same ellipse radii, so recorded sums and timings stay comparable. The size code benchmark's Library becomes SizeCodeLibrary with the same (entries, alterations) signature. The marker fixture replaces its inline MarkerBuilder setup with LargeMarker(). The build files must compile the new implementation unit and link it into every benchmark and into the compare tool.

For tests, the key thing to pin down is that the shared generators produce exactly the bytes the old private ones produced. A checksum of RuleTable(), of the converted LargePiece and of LargeMarker().bytes, compared against recorded values, would catch any drift. It also makes sense to check that BenchDocuments stores every entry into a scratch area, with its store callback returning true.